Several test files each keep their own list of the game-state fields the settings store persists. In this fuzz harness, requireSame spells the binary fields out in two std::tie comparisons. If a persisted field is added or reordered, each copy has to be found and fixed, and a missed one would silently stop checking that field. The tests should share one definition of "the stored values" so they cannot drift apart.

Right now requireSame compares solvingDataHead, gameMode, currentLevel and solvingDataTail in one std::tie, and numwfsfValue and soundOptions in a second. It then walks the best-score tables by mode and row. The settings-store unit test has its own binaryValues and storedValues tuples, and the kill-during-save test has a sameStoredValues. That makes three hand-kept lists of the same fields, not all in the same order. I'll move them into one shared test support header providing testing::binaryStoredValues and testing::storedValues, and have every caller use it.

Here I'll use binaryStoredValues, not storedValues. The explicit per-row loop over bestScores comes next and probably gives a more precise failure than one tuple compare would, so I keep it. The two require messages become one, naming game mode, level, carried value, sound options and reserved bytes. That loses only the split between the two groups, which the fuzzer doesn't need. The <tuple> include goes away here. The shared header must pull in what it uses. The existing unit tests comparing these values should keep passing.